The report engine has three gaps. A template with very deep nesting or a very long expression can exhaust the stack and kill the program, when it should be refused with a short message. Fields and words that name nothing print as blank and nobody is told, so the check, the prepared report and the preview should list each one. Receipt printers use roll paper, so a report should be able to stay on one page that is as long as its content. Long item names must also wrap inside their box and make their row taller instead of being cut.

The expression reader probably works by recursion: each parenthesis, function call and leading minus sign goes one call deeper, and long chains of terms or factors likely build a deep tree that is evaluated or freed by recursion too. A template such as fifteen thousand nested parentheses, or "-(" repeated that many times, can therefore exhaust the stack instead of reaching the ordinary error path that already produces messages like "缺少" and "表达式不完整". I want every such input to end in a normal report error reading "表达式嵌套过深", so the existing machinery adds the band context such as "报表标题" and the program goes on.

There are two natural fixes: put a depth limit on the recursion, or rewrite the reader without recursion. I will do both where it fits. A run of minus signs needs no recursion at all. Counting them and keeping only the parity is simple and exact, so two hundred thousand minus signs before 3 give 3, one more gives -3, and "--" in front of a field still gives its value. For parentheses and nested calls a counted depth is the clearest guard. Sixty levels must still work, while thousands must be refused. Two hundred thousand "+1" or "*1" terms must also be refused with the same message, because the tree built from them is deep enough to be dangerous later. These tests belong in the existing expressions and badExpressionsGiveAMessage data tables.

Unknown names are a separate need. Today a word in brackets like "[元]", a bare dataset name, a misspelt field or a dataset that is not offered probably just resolves to nothing. They should keep printing as nothing, but the engine should collect one line per object and problem, in the form "报表标题[<text>]: <reason>". The reasons are "不能识别的词: 元", "数据集名只能用在COUNT()中", "字段不存在" and "数据集不存在". A word repeated inside one object is listed once. The same list has to come back from engine.check() and be carried on the prepared report, so the designer and the preview can both show it. The test fixes the exact strings and the order, and also checks the printed text.

For the preview I will add a label with object name "unknownNames" above the pages. Because previewReport runs modally, the test queues a zero-delay timer that finds the active modal widget, reads the label and closes the window. That needs QApplication, QLabel and QTimer in the test's includes.

Continuous paper changes the page logic. When the template is marked continuous, nothing should break to a new page. The page footer should sit right after the last row, and the page height should be the footer's top plus its height plus the bottom margin, while the width stays as set. The prepared report needs to answer pageSize() with that grown size. Turning continuous off must bring back ordinary paging at the set paper size. The edge cases are a growing, wrapping text object: it breaks between characters, since Chinese has no spaces, so joining the lines must give back exactly the original name. Its rect must grow by roughly one row per line, later rows must start below it, and short names keep their 5 mm height.

Finally the PDF writer must honour both the grown page and the wrapped lines. The test writes a one-page PDF and checks that every wrapped line appears in its extracted text, which catches any clipping of the enlarged box.